The runner loads a configuration with several mixer units, but nothing in the runner config connects to those units or keeps widgets in step with them. A widget bound to a unit that is down still looks live, and widgets never come on line when their unit signs in. Matching a unit against the primary also ignores the multi-unit finder, so a unit named by hostname is not recognised as the primary. The runner should connect to every configured unit once, never opening a second connection to the primary. It should also drop them all on reset and keep each widget's state matched to its own unit.

Today cRunnerConfig only wraps cConfigBase with a layout list. Reset clears and deletes the layouts, turns the panel LED off and hands on to the base. Nothing opens or closes unit connections. GetUnit gets the primary from Application()->PrimaryUnit(). It compares addresses from FindIpAddress(nullptr), so a unit written as a name rather than an IP never resolves and never collapses onto the primary. Its own guard on an empty address is the one thing keeping two unfindable units from counting as equal.

The config needs to know about connections. The application interface does not carry them, so I will pass a cConnectionInterfaceApplication into the constructor as a third argument. It gives me PrimaryConnectionUnit and MultiUnitFinder. I will keep it in the config, and it also feeds a cConfigConnectionInterface that does the real connecting. That means every place that builds a cRunnerConfig has to change. The tests and the per-widget fixtures move to a runner test application that provides both interfaces, and they pass it twice.

Bringing units on line should happen once per session, so a flag guards it. The set handed to ConnectToUnits is every configured unit except the one flagged primaryUnit, and except any unit whose found address is the signed-in primary's address. The live primary connection unit is then added in their place. I could instead skip only the flagged unit. But the configuration's record of the primary may hold a different address from the one the user actually signed in at, and then a second unit sharing that address would get a duplicate connection. Address comparison goes through a shared SameUnitAddress helper, which probably treats two empty results as different, as the GetUnit comment requires. A small AddressOf wrapper resolves through MultiUnitFinder whenever connections are available.

Widgets follow through a layout-level SetOnline. Each ZUNet widget asks GetUnit for its unit and goes on line only if that unit is connected and authenticated. Otherwise it goes off line and shows disabled. I will call this from the connection interface's all-units and some-units signals. Those summary signals say nothing when the last unit that was up goes down, so I also connect UnitUpChanged, or those widgets would stay live with no unit behind them. Without a primary connection unit there is nothing to judge against, so the refresh returns early. Reset has to clear the flag, disconnect every configured unit and reset the connection interface before the base reset, so that a reload starts clean.

A few edge cases need care. Without a connections object, GetUnit must still behave: the flagged primary maps to null, and other units map to themselves. A primary signed in at an address no unit has must still replace only unit 1. When a name cannot be resolved, a unit must keep its own connection rather than being folded into the primary.

The tests should be driven by data. Take four units: the primary record, two loopback addresses and one unresolvable name. With the primary signed in at unit 2's address, unit 2's address is not connected separately and units 1 and 2 are served by the primary. With an address no unit has, only unit 1 is served by the primary. With an unresolved name, unit 4 keeps its own connection. A second test should check that widgets follow their unit's connected and authenticated state, including going off line again when that unit drops.